The test helper that makes a file unwritable only builds on Linux, because it relies on the Linux immutable flag through ioctl. The test support code now has to build and run for Windows, and under Wine as well. On Windows the helper should still make a settings file refuse writes. It should also report honestly when it cannot stop this process from writing, so that tests depending on it can skip instead of passing falsely.

Right now setImmutable opens the path with O_RDONLY and toggles the immutable attribute through the Linux fs ioctl interface. The unchanged tail of the function closes the fd and returns whether that worked. The includes of fcntl, linux/fs.h, sys/ioctl and unistd at the top are Linux-only, so the header will not compile for a Windows target. Windows has nothing equivalent to chattr +i. The closest thing is FILE_ATTRIBUTE_READONLY, which blocks writes even from administrators. I'll put the Windows branch and its include of windows.h under _WIN32 and leave the Linux branch as it is. In that branch I read the current attributes, then OR in the read-only bit or mask it out, so the other attributes stay untouched.

Under Wine the read-only attribute is only mapped onto the Unix mode, and a root process writes through it. That would defeat tests which expect the write to fail. So after setting the attribute I try to open the file with GENERIC_WRITE. If the open succeeds, the file is not really protected, and I close the handle and return false. If it fails, I return true. Clearing the flag returns true as soon as the attribute call succeeds, with no probe. I'll update the comment to explain the false case. Callers probably need to treat false as "skip", and a check of how they handle it is still needed. A test should pin three things: with the flag set, a write fails; clearing the flag makes the file writable again; and the helper returns false where writes still go through.